On the picture-and-music import screen, pressing the exit button leaves straight away. It throws away any files still ticked in either list, and the album or other defaults typed for them, without a word. The screen should first ask whether the ticked files are to be saved, with save, don't save and cancel as the choices. Cancel keeps everything on screen exactly as it was. Save leaves only if every ticked file is saved. If nothing is ticked, the screen should leave without asking.

APMExitBtnClick today resets both halves, pictures_ and music_, and emits finished, so ticked entries are lost. I'll put a check in front of that and return early when leaving isn't allowed. The check gathers the halves that have something ticked. That needs an ImportHalf::hasTicked based on the list's ticked count. If no half has a tick it lets the exit through without asking. Otherwise it asks once through context_.prompts.askSave with one question covering both lists. The buttons already save each half separately, but one combined question is enough here, since one answer should apply to both.

On Save, each ticked half's save() has to report whether everything went in. That means the save button handler becomes a thin wrapper that ignores the result. I use std::all_of, which stops at the first half that fails. That half keeps its list and messages on show and a half after it in the list hasn't saved yet, which is fine because the user stays on the panel. Discard leaves and Cancel stays. A test should pin down all four paths: nothing ticked, Cancel with lists and defaults intact and nothing written, Save writing both and leaving, and Discard.